On a large range almost every address stays silent, yet the probe sweep hands each silent one over as its own full result with a formatted address string. That costs work per address for nothing useful. The sweep should hand silent addresses over in batches, separately from the ones that answered. Its tests still have to hold it to the same promises. Every address must come out exactly once, answered or silent. Nothing may come out before its deadline or before a second ARP claimant has had its chance. The number of addresses in flight must stay bounded.

The sweep tests read everything through `m_sweep->Take(result)`. `RunToEnd` pumps until `Exhausted()` and collects results by address, complaining if one comes twice. Several tests assert that `Take` returns false to show nothing has finished yet. The sweep is about to keep silent addresses apart and give them out in bulk as raw 32-bit addresses through `TakeSilent`. After that, `Take` alone no longer sees them. The once-each test would miss every silent address. Worse, the "not before its deadline" and "waits for a second ARP answer" assertions would pass without testing anything, because a silent address released early would never go through `Take`.

I could rewrite each test to drain both channels itself. That spreads the same bookkeeping over a handful of tests and makes each assertion harder to read. I'd rather add one fixture helper, `TakeAny`, with the same shape as `Take`. It tries `Take` first. When that yields nothing, it refills a member vector `m_silent` from `TakeSilent`, but only once the vector is empty. It then hands out one silent address at a time as a default `SweepResult` whose `address` is `FormatIpv4` of the raw value. The call sites then change in name only, and every existing assertion keeps its meaning.

There are a few edge cases. Because the buffer is refilled only when empty, no batch is fetched while an earlier one is still being handed out, and order within a batch is kept. Erasing from the front of a vector is linear. That is fine at test sizes, and the in-flight test counts handed addresses without storing them. The loop in `RunToEnd` must not stop just because the sweep says it is exhausted while silent addresses are still buffered in the fixture, so it also checks that `m_silent` is empty. The inner drain loop probably empties the buffer anyway, but the condition should not lean on that. The ARP-first timing test still loops on `Exhausted()` alone. Its inner `while (TakeAny(...))` drains everything each pass, so it needs no change.

Giving a silent address a default-constructed `SweepResult` assumes that default means "no answer". That is probably how the once-each test tells silent from answering, but I still need to check which fields it inspects. If it looks at something a default does not set the way a silent result used to, the helper has to fill that in.

Outside the tests, other things must follow the split. The headless scan window needs a batch form of its silent callback, `HostsSilent` taking a span of addresses, which adds to both the step count and the offline count. The headless command should also stop polling every few milliseconds for the end of a range: a wake from the window's finish can end the wait. With SIGUSR1 blocked alongside SIGINT and SIGTERM, any wake nobody waited for must be drained before the mask is restored, or the process would end. The sweep's own `TakeSilent` and the code that forwards batches to the window belong to the same change.

The tests should pin down the following. Every address in the range arrives exactly once through either channel. No silent address shows up before its deadline, checked through `TakeAny` so a silent address released early fails the test. With ARP first, an on-link silent address waits about half the timeout and an off-link one the full timeout. A host that answered at once is still held back long enough to hear a later second ARP claimant. A refusal of another request does not end the wait. `InFlight()` stays bounded on a large range while the handed-over count reaches the whole range.